Following a stream for the live view (standard input, a FIFO or a device) relies on a Qt socket notifier and non-blocking reads on the descriptor. That works on POSIX but ties the follower to those mechanics. The stream reading should come out of the follower into a separate piece, so the follower only relays the data and reports how the stream ended, and reading can work where these mechanics do not, probably Windows.

At present StreamFollower makes reads on its descriptor return at once, then creates a QSocketNotifier, and on activation readSome reads chunks until it reaches a byte budget (kSliceBytes) or a time budget (kSliceNs). It emits each chunk as arrived. It returns on EAGAIN, EWOULDBLOCK or EINTR. On a zero read or any other error it ends with a message. The other changes make the code build on Windows too: the XCB guard in displayProblem, console stop handling, and the unfinished-file helper. A notifier on a pipe or console descriptor is probably not usable there, so I move reading into a StreamReader that owns that detail.

The follower keeps the descriptor, the flags and its end() wording. It connects the reader's arrived straight to LogFollower::arrived. It maps ended(reason) to "end of …" when the reason is empty, and to "cannot read …: reason" otherwise. end() stops disabling a notifier, so the reader must stop by itself once it ends. The destructor resets the reader before it closes the descriptor or restores the flags. StreamReader's own file still needs writing, and it has to keep the slicing. Tests should pin down that a writer's bytes arrive in order, that EOF yields "end of <input>", and that the ended reason is reported once.